During a batch conversion the window shows no sign of which file is being converted or how far along it is. On a long input the user sees nothing happen until the "Complete" message appears. The user should see the current file's name and a progress bar below the options while a batch runs. Both should be gone when the window is at rest.

At present ButtonOK_Click runs engine_.ConvertFile for each file. The window only stays responsive because WindowHost::Yield processes events, so Cancel and Close work, but nothing tells the user about progress. The host interface probably already has a Progress(done, total) hook that the engine calls at each yield with the bytes read, and WindowHost can override it. I don't want the host to know about widgets, so I'll give it an OnProgress std::function that MainFrm sets in its constructor. MainFrm then owns a label and a QProgressBar placed under PageTitle. Both are hidden at construction. They are shown with the file name just before each conversion and hidden once the loop ends. Ending after the loop means every path that breaks out also hides them.

The bar uses a fixed 0–1000 range and scales done/total into it. I clamp done to total so the value never goes past the top. When total is 0 the size is unknown and dividing would fail, so the bar switches to busy mode with range 0–0. The test converts a long file and samples the widgets partway through. It should pin down that both widgets are visible during the run, that the label reads just the file name ("long.txt"), and that the value is strictly between 0 and 1000. Afterwards both must be hidden again and the only message must be "Complete".